The visible-text escaping mistakes some invalid bytes for UTF-8. A lead byte of 0xF5 or above, followed by continuation bytes, is decoded as a three-byte character and kept unescaped. So a C1 control that follows such a byte (0x85, say) reaches the display raw instead of as an escape. Bytes that start no UTF-8 sequence should count as another code page, and the controls after them should be escaped like anywhere else.

In `VisibleText`, the local `utf8At` picks the sequence length from the lead byte with a chain that bounds the two- and four-byte cases but not the three-byte case. Anything at or above 0xE0 that is not in 0xF0–0xF4 falls through to 3, and 0xF5–0xFF are included in that. For "\xF5\x85\x80" the decode masks the lead with 0x0F, takes the two continuation bytes, and gets a code point around U+5140. That passes the overlong, surrogate and range checks, so the three bytes are copied as one character and the 0x85 and 0x80 are never escaped. The strict `IsValidUtf8` in the text-charset header uses its own per-lead ranges and rejects this input. So the two decoders disagree.

Rather than patch the length chain here and keep two copies of the decoding, I am moving one strict decoder, `Utf8SequenceAt`, into the text-charset header. It bounds each lead range explicitly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns 0 for an empty view. I am rewriting `IsValidUtf8` on top of it so validation and escaping share one definition of well-formed. `VisibleText` then includes that header and calls it in place of `utf8At`. When the decoder returns 0, the existing fallback treats the byte as another code page: 0xF5 itself is above 0x9F and is kept, and each following byte in 0x80–0x9F is escaped. A test should pin "\xF5\x85\x80" to "\xF5\\u0085\\u0080". The existing overlong and surrogate cases should keep passing.